The end-to-end packing test builds a source tree with a folder nested past the classic Windows path limit and expects the tree to come back identically after packing and unpacking. The test helpers cannot reliably create, read or list paths that deep. The standard library's directory iteration gives up below that limit. So the round-trip check fails, or quietly skips the deep files, instead of actually testing long paths. The helpers should handle arbitrarily deep trees, so the test really confirms that deep files survive.

Today ListTree walks the folder with fs::recursive_directory_iterator and computes each name with fs::relative. It appends a slash for directories and sorts the result. On Windows that iteration fails once the path runs past the classic limit. The test deliberately grows "deep" until its wide string reaches 300 characters and asserts that bottom.txt sits beyond 260. So the listing breaks exactly where the test wants to look. Creating and writing those files through plain paths has the same problem.

My plan is a small helper, Long, that turns a path into its extended-length form by prefixing \\?\ to fs::absolute of it. If the path already carries the prefix, it is returned unchanged. It gets declared in the shared header so the test body can use it for create_directories, WriteBytes and the per-file comparisons. For listing I stop relying on the standard iterator. Instead I recurse with FindFirstFileExW and FindNextFileW over the long form, wrapped in the existing UniqueFind so the handle closes. I skip "." and "..", build names with forward slashes and a trailing slash on folders, and still sort at the end, so the output format matches what callers already compare. A failed FindFirstFileExW is reported with GetLastError instead of being silently empty. Because ASSERT_TRUE returns, ListInto must return void.

The test itself has to adjust. It now tells folders apart by the trailing slash rather than by fs::is_directory. Before joining a name onto a root, it swaps slashes for backslashes, since the \\?\ form does not normalize separators. Then it wraps both sides in Long. Whether fs::last_write_time behaves on long-form paths probably needs a look. The test should pin down that the deep files are listed, read and compared byte for byte.